Typing n to enter a tie should attach the tie to the note it belongs to. Users naturally type a note and then n straight away, but then the caret already stands after the note, and the tie probably lands at the caret rather than on the note just typed. A tie typed right after a note should hold that note, even when an automatic bar line has just closed the measure. Typing n with the caret on a note should still tie that note, and n after a rest, where nothing can be held, should stay at the caret. The shortcuts help should say so.

As I understand it now, the tie key places its attachment at the caret column. That is right when the caret is on the note to be held, which is what the TIES help describes ("Type at the first note of the tie"). But a user entering music types the note and then n, and after the note the caret has already moved to the next column. There is probably nothing there to hold yet, or a note is typed into that column later. So the tie should fall back to the note just typed when the caret stands right after it. I'll keep this rule narrow and leave n alone when the caret is on a note.

The edge cases are where it can go wrong. With m_autoBars set to 1, a whole note closes the measure and a bar line goes in during the same keystroke, so "just after" has to look past that bar line to the note. After a rest there is no note to hold, so the tie must stay at the caret column (column 1 in the rest case) rather than reach back to the rest. Notes typed after the tie, like the eighths and quarter that follow a half, must not move its position. The existing behaviour in TieTypedTwiceSpansTwoColumnsAndAThirdTimeOne, where repeating the key on the note widens the tie, has to keep working. The help text in ShortcutsText changes to say the tie holds the note just typed.

For the test I'll use one parameterised suite, TypedTie. Each case gives the keys typed before n, the automatic-bar setting, whether the caret goes back to column 0, the keys typed after, and the expected column. It asserts exactly one attachment on the staff line and checks its GetPos, dumping the staff on failure. The four cases are: at the note itself, right after a half, after the bar line a whole note closed, and after a rest.